When many threads log through one object at once, each entry waits its turn for the object's lock and then takes its own append and its own sync. Under load the threads queue behind one another, and the file gets many small writes and syncs. Entries that are waiting together should reach the file together, in one append and one sync. The file must still hold every entry exactly once, in stamp order, and each stamp must show the thread that logged the entry. DAILY and MAXFILEMB roll-over must still fall between the right entries.

Today WriteLog and WriteHex each lay out a CEntryText, set up a CCleanAfterMove, take the object's lock and call WriteEntry if the file is still open. WriteHex also asserts that it is. WriteEntry reads the clock, moves the file if a move is due, stamps the entry, appends it, syncs, echoes it and shows it on the console. So the lock is held for one entry's whole trip, sync included. A thread that arrives while another holds the lock simply waits. When it gets the lock it does the same trip for its single entry. That is one append and one sync per entry, and the waiting grows with every thread.

My plan is to have each thread hand its entry into a pending list before it takes the lock. The list gets its own small lock, always taken after m_cs. Whichever thread gets m_cs first takes the whole list and writes it. A later thread that finds its entry already marked written just returns. Both WriteLog and WriteHex go through this one Write, which keeps the closed-file check: entries of a closed object are dropped. The WriteHex assert goes, because a waiting entry can now see a close made by another thread. I could simply make the lock faster or hold it for less time, but the cost is in the per-entry append and sync, and only batching removes that.

Because a different thread may now stamp an entry, the thread id can no longer come from the thread that formats it. I record m_stamp.Owner() at hand-in and pass it into Format and WriteEntry. Stamps are still read one at a time under the lock, in the order the entries were handed in. The file order and the stamp order therefore still agree.

For a batch, WriteEntries copies each whole entry into the gather buffer. When the next one would not fit, it flushes first. FlushGathered then does one CLogAppend::Whole, counts the bytes in m_roll, syncs once, and echoes and shows each flushed entry in order. An entry that is not whole, or is larger than GATHER_SIZE, forces a flush of what came before it and then goes alone through PassOn. With a single entry, no buffer, or roll-over enabled, every entry takes the single road through WriteEntry. That way MoveIfDue can put a move between the right two entries and the size count stays exact. To share code between the two roads I split WriteEntry into PassOn (append, sync, spread) and Spread (echo, console).

The file-opening and reporting helpers now serve more than this file, so they move next to CLogFolder. That means OpenInDay as a member, and QwHoldingFolder plus the QwReport* functions as free functions. The callers here get renamed. QwNameLeavesFolder's declaration moves to the folder header with them, and this header gains the include and the new members.

A test should have many threads write at once and check several things. Every entry appears exactly once and stamps never go backwards. Each stamp carries the id of the thread that logged it, with THREAD=1. Entries larger than the gather size land intact and in place. With MAXFILEMB set, the files split at the limit with exact sizes. The echo and the console follow the file order. It should also close the object while entries are pending and check that those entries are dropped without harm.